The manifest reader in the updater checks whether the "objects" value is a full URL (starts with "http" in any letter case), and the release packer has its own copy of the same rule. If the two copies ever drift apart, the packer and the launcher disagree about where objects live. Manifest fetching also reads the wall clock directly, so tests cannot give the one-time query value a fixed number, and small-document fetching is tied to the updater class. The wanted outcome is one shared rule, a clock that callers can supply, and fetching that can be used and tested without an updater.

In this file, ReadManifest uses a private StartsWithHttp helper to decide whether the manifest's "objects" value is absolute. If it is not, the base URL is put in front. The packer declares and defines IsAbsoluteObjectsBase with exactly the same test: size at least 4, and the lowercased first four characters equal to "http". Two copies of one rule is the problem. I will drop the local helper and define IsAbsoluteObjectsBase here, next to KNotSignedError. Its declaration goes in the manifest header that both sides include, and the packer's definition and header declaration go away. This file owns the reading side of the manifest, so the rule belongs here rather than in the publishing code. The behaviour stays the same: "o/" and other relative values still get Url prepended, and "HTTP://…" still counts as absolute.

FetchManifest builds the "?t=" value from LocalClockSeconds() directly. I will take it from FOptions.Clock() instead. The options default Clock to LocalClockSeconds, so normal runs see no change, and this file no longer needs platform/Clock.h. The comment about using one value for both requests still holds, because the query string is still computed once and shared by the version and version.sig requests.

HttpGetBytes moves to its own header as a free function, so this file includes update/HttpGetBytes.h and update/Manifest.h. The existing calls already use the unqualified name, but I still need to check that the member declaration and its definition are gone, because a member of that name would hide the free function inside TUpdater's member functions. The HTTP tests should call the free function directly. A manifest test should fix the clock and check that both requests carry the same "?t=" value. It should also check that an upper-case "HTTP" objects value is kept as it is, while a relative one is prefixed with the base URL.